In the offset print window, two things go wrong. When the camera refuses a frame's format, the Capture button still saves the earlier picture as if it were the new patch. When a stored patch from one of the lists is shown again, the analysis panel, classes and label map of the replaced picture stay on screen. A refused capture should save nothing, and showing a stored entry should clear the old results, the same way loading a picture in the main window does.

Today CapturebtnClick only gives up when the capture times out. Otherwise it calls FrmMain->iBild.SaveToFile(file) without condition. If the capture refused the frame, it has already told the user why, but iBild still holds the picture from before, so that older image gets stored under the new patch's file. The other capture-driven actions in the main window (Mottle, Analyse, line width, focus test, the auto timer) are getting the same guard. I'll call capture::CaptureFormatRefused on FrmPreview->bmp_cam and return quietly, because the refusal was already explained to the user. I'll check FrmPreview first so a missing preview doesn't crash.

ShowListEntry loads a stored picture into the page but leaves whatever was analysed on the previous one. I'll call ResetAnalysis and FrmMain->ForgetShownResults once the load succeeds, and only on that path, so a load that fails keeps the current state. Tests should pin down two things: a refused frame writes no file, and showing an entry clears the shown results.